The catalogue tree in the WEXPLFSTOP tool window goes stale when the shared catalogue's table is opened again on new files. It keeps showing the old rows until it is closed and reopened. The tree should rebuild itself whenever the catalogue's rows change as a whole.

Today WEXPLFSTOP builds its key tree only in INITDATA. That happens when it is shown or when the server hands it a replacement for a closed catalogue server. Nothing tells the window when the shared catalogue is reopened on new files, so the tree keeps listing the old keys. Other windows over the same catalogue need the same thing: the area definition editor and the object administration window. So I want one shared way to watch the catalogue for a whole-file change. Each window can then hand that watcher its own rebuild callback. Each window opening its own copy of the catalogue would not do, because this window deliberately shares the server's copy.

The header gets a watch member bound to a private renewTree. INITDATA points that watch at catalogue_, which covers the case where the server is swapped. Destroy points it at nothing, so no callback reaches a dead window. renewTree should remember the record number, rebuild through INITDATA, and go back to that record. That way the shared catalogue stays where it stood for the other users. When the catalogue is at EoF, or there is no catalogue, renewTree has no record to restore. A test should reopen the catalogue on different files and check three things: the tree shows the new keys, the record position is kept, and a destroyed window gets no callback.